When the panel regenerates a config file such as httpd.conf from its template, it overwrites whatever is there. If a user has edited the generated file directly, for example by adding a LoadModule line, that edit is silently lost on the next start. Before such a file is written again, the user's version should be kept beside it under a dated name, and the message panel should say where it went and which template to edit instead. Files that hold only what the panel last wrote, or that the panel has never written, should simply be written as now.

Today FixConfigFile reads the template, applies the replacements such as %APACHE_PORT%, and writes the result over the destination. It never looks at what the destination held. An existing test already checks that an unchanged, read-only target raises AppError and is left alone. Nothing distinguishes a file the user edited from one the panel wrote with an older port or folder, so any edit to the generated file disappears without a word.

Comparing the old file with a fresh render of the template cannot work. A changed port or a moved install folder would make every file look edited. What I need is a record of what the panel itself last wrote. I plan to keep a digest per generated file in runner/generated.digests. On each write I compare the current content's digest with the stored one, and only a mismatch against an existing entry counts as a user change. A file with no entry was never written by the panel, like the one shipped in the package, so there is nothing to keep. The version cache already reads and writes a small JSON file with a format tag and a size limit. Rather than copy that logic, I will move it into shared ReadOwnFile and WriteOwnFile helpers in core/ownfiles.h and use them for both files. That also drops the version cache's own json include and its debug-log-on-failure path in favour of the helper.

On edge cases: the backup name is the destination plus ".user-" and a local timestamp, yyyyMMdd-HHmmss. If that name already exists, because of a second edit within the same second, it gets "-2", and so on. After a backup the new digest is stored, so a following run without further edits keeps nothing more. The message should name the backup and the template's display path, so the user knows where the edit went and where it belongs.

Other code has to follow. The InitConfig test for prefetched commands rewrites config files by hand between runs, which would now look like user edits. It should delete generated.digests before each run so every run counts as the first. Other callers of the version cache probably need a quick check against the moved format handling.

The new test should cover four cases. The first write of a file the panel never touched is written with CRLF endings, leaves no backup and shows no message. A rewrite with only a new port keeps nothing. A real edit is written to httpd.conf.user-20251209-120000 with its exact content, and the message names both that file and the template. Finally, a repeat write keeps nothing new, while a second edit in the same second goes to the "-2" name.